The permission probe that checks whether we may automate System Events hard-codes its own copy of the Dark Mode read script. The same AppleScript is also written out in onboarding state capture and elsewhere, so the copies can drift apart. The probe should use the one shared definition, so it always matches what the Dark Mode behaviour itself runs.

Right now determinePermissionToAutomate passes runOsascript an inline literal: "tell application \"System Events\" to tell appearance preferences to get dark mode". If runOsascript produces no exit code, the function returns -600. The onboarding system-state manager has its own darkModeScript() with the identical text. The settings rows also hold their own titles and labels. I am moving all of these onto the built-in behaviours table, so this probe should read its script from there too, through BuiltInBehaviours::of(BuiltInActionType::darkMode).getScript(). That keeps one source for the string.

I am reusing the Dark Mode getter and not adding a separate probe script on purpose. It is a harmless read of a System Events property, so it triggers the automation consent without changing anything. I'll add a comment saying so. Nothing else in this function changes, including the -600 fallback. A test should check that the probe hands osascript exactly the Dark Mode behaviour's get script.